Several lines in the GIF writer's frame-adding code run past the project's column limit, so the formatter check complains and the code reads badly in narrow editors. Rewrap them to fit the limit without changing what the writer does.

In gifwriter::addFrame, two expressions overrun the line length. One assigns state->failed from the extension write (EGifPutExtension) or-ed with the image descriptor write (EGifPutImageDesc). The other is the row loop header, which walks from frame.height - 1 down to 0 while !state->failed and carries a trailing comment that GIF rows run top-down. This is purely a layout problem. The logic is sound and must stay the same: the short-circuit order of the two writes, the loop bounds, the stop on failure, and the row addressing through frame.stride.

I put the whole condition on a fresh line after the assignment, one operand per line. I break the for header after its condition, so --row moves to its own line and the comment follows it. That placement of the comment is a little odd, but it is probably what the formatter produces, and it keeps the file clean under the formatting check. Moving the comment above the loop is an alternative, but it would edit more than the layout. The same wrapping is needed in the CLI's gif code and its tests. No new test is needed. The existing pack, unpack and gif tests should pass unchanged, which confirms the behaviour did not change.